Adding a kernel tier today means editing several places: a new enumerator, the tier's table, a CPU check in the central tier list, and name lookups that go through the enum. Each tier should carry its own name and CPU check, so that adding a tier stays local to the tier's file plus the list.

Right now each token_kernels table holds a kernel_tier tag and a name. The check for whether the CPU supports a tier, such as cpu_has_avx512bw, lives in the central kernels.cpp, paired with each table through tier_entry. Callers pass kernel_tier values around and convert them back with tier_name and kernels_for. That leaves three parallel things to keep in sync. I will drop the tier tag and put the function pointer for the CPU check into each table. The AVX-512 check moves into this file's anonymous namespace, next to the kernels it guards. kernels.cpp keeps a plain list of table pointers. It also gains find_tier for lookup by name, and built_tiers now returns the table pointers. I prefer this to keeping the enum, because the name is already the unique key that users type.

The table is defined in this file but referred to from kernels.cpp. The namespace-scope const gives it internal linkage, so it needs extern at its definition. Then every caller changes: the benchmarks, the tier-run tool, the stress tool and the test fixture all call cpu_runs() directly and skip tiers the CPU lacks. Scalar, SSE2 and NEON still need a check that always returns true; those files probably need a look. Tests should pin down two things: --list-tiers still prints every tier that was built, and find_tier("avx512bw") still works on a CPU without AVX-512. On such a CPU the tool must refuse the tier, not run it.